"Show Block content" in a DMX block's context menu does nothing: choosing it returns silently. Choosing it should open a window showing that block's live levels, or bring that block's existing window to the front, so users can watch what a block carries.

Right now TDmxBlock::HandleMenuCommand returns early when the command is mcShowBlockContent. Every other command goes to TVornnetObject::HandleMenuCommand. So the entry appears in the menu but has no effect. The window factory is getting a ShowContent hook that shows a block's levels, one window per object, raised again if asked twice. Connections will use it for "Show Output" and "Show Input" to show each block of an area. The block's own entry should use the same hook on itself instead of adding a separate path. I'll reverse the branch: anything that isn't mcShowBlockContent goes to the base class and returns, and otherwise I call item.Window->Windows->ShowContent(*this).

The menu item may have no window, or the window may have no factory, so I guard both pointers and do nothing when either is missing, the same way TConnection handles a null factory. A test should use a recording TWindowFactory, choose "Show Block content" on a block, and check that exactly that block is recorded. It should also check that running the command with no window doesn't crash.